When a single bar is wider than the page, the layout squeezes it into one line, and its notes end up drawn on top of one another. Such music should instead break inside the bar, between its beats, and only where nothing better is available. Ordinary music, whose bars already fit, should lay out exactly as it does today.

Today doAutoBreaks walks all voices together with one ARVoiceManager each. At every date it asks MeanBreakQuality, and where the quality is at least 0 it calls InsertBreaks with kind 3. Inside a bar, the voices probably give worths below 0, so no possible break is offered there, and an overlong bar has nowhere to break. I will move the walk into walkBreaks(bool betweenBeats). doAutoBreaks becomes walkBreaks(false). A new offerBreaksBetweenBeats runs a second walk with betweenBeats set, and only once, guarded by mBreaksBetweenBeats, so the relayout in GRMusic cannot loop.

In that second walk I skip the quality score. I offer a break only where every voice begins an event at the date, so no event gets cut. It is worth kBetweenBeatsBreakWorth, which is negative, and the line breaker can tell these breaks from the weak ones by that sign. The existing breaksOff/offOnArrival guard must still hold. The managers need to count from the breaks the voice already holds, so the first walk's breaks space out the new ones. Tests should pin these cases: no break at date 0 or at the end, a break only where every voice begins an event, breaks at least a quarter apart, and a second offer returning false.